The export command reads only the data files found in the station folders. Values the collector has already committed to the store, but which a torn or stale file lacks, never appear in exported output. Export should show every stored value exactly once, as the web API and the gaps command are meant to.

Today exportCommand collects the file list from the parser, configures the SeriesExporter (encoding and so on) and exports straight from those files. After a kill mid-save, a file can hold only its intact prefix while the store holds the rest, so the export silently misses values. The gaps command has the same need, and I want both to go through one shared helper, joinWithStore, instead of each building its own merge. The helper takes the parser, the current files and a scratch folder, and it rewrites the file list in place. A QTemporaryDir owned by exportCommand serves as that folder, so the joined copies live as long as the export runs and are cleaned up afterwards.

If the join fails, for example because the store is unreadable, I print the helper's problem text to stderr and return 1. A partial export must not pass as complete. Encoding validation stays before the join, so usage errors still surface first. A test should cover a torn copy plus the store yielding every value once, per-channel time order, and names that stay within their folders.